Building the plain call graph creates a Python dict for every context node, every detection node, every edge and the final record. Each dict starts empty and grows one insert at a time, even though each kind of record always has the same small, known set of keys. On large inputs this per-record overhead adds up. Construction should get cheaper. The output must stay exactly the same: the same keys, the same values and the same key order. Callers, graph hashes and any serialized output must see no difference.

Today `plain_context_node`, `plain_detection_node`, the edge loop in `plain_call_graph` and the final `rec` all start from a bare `py::dict` and then call `put_item` once per field. The keys are interned through `KX_NAME`, so the hashing is cheap. The dict itself still begins with no knowledge of how big it will get or what it will hold, and that happens once per node and once per edge. Edge creation sits inside a loop that already dedups through `edge_set`, so this path runs often.

I want each record kind to describe its key set once, in a function-local static, and to build every instance from that description. Using `kx::RecordShape` through `shape.make()` keeps the call sites nearly unchanged. The `put_item` calls stay exactly as they are, and only the construction of the dict changes. The other obvious route is to pre-size dicts inline at each site. That would scatter the sizing logic, and the key lists would drift from the fields actually written. A named shape next to each builder keeps the list readable. The dependency-edge builder elsewhere gets the same treatment with its own nine keys, which include `evidence` but not `workflow_id`.

The main thing I have to verify is what `make()` actually returns. If it only prepares an empty dict, then listing a key that is sometimes left unwritten is harmless. That matters for the call-graph edge shape, which lists both `workflow_id` and `evidence`. I still need to check whether every edge writes both. If `make()` instead inserts placeholder entries, a skipped key would leak into the output and change the graph hash. The order of each shape's keys should also match the order the `put_item` calls write them. If the shape fixes a layout, a mismatch could change iteration order. For context nodes that means `class_context` and `symbol_kind` come last, and for detection nodes it means `function` and `call_type` come last. I still need to confirm this against the remaining writes in each builder.

Because the shapes are statics, they are built on first use. That first use happens while the GIL is held, inside these functions, so initialization is fine. The shapes will hold references to the interned names for the life of the process. That is probably acceptable, since `KX_NAME` values are long-lived already. Nothing else in this file needs to change beyond including `record_shape.hpp`.

Tests should pin the observable contract. For a fixture with context nodes, detections and workflows, the produced nodes, edges and record should compare equal to the current output. Their `list(d.keys())` should match key for key, with no extra keys on edges that lack optional fields. The graph `hash` should be unchanged. A similar check on dependency edges covers the other builder.